Converting records into sections is slower than it should be. Every record has a dozen or so fields cut out and stripped of surrounding whitespace, and the designation is copied into a scratch buffer where parentheses and blanks are deleted one by one. On large input files this per-record overhead adds up. I want each record converted with less work per field, and the text written must stay byte-for-byte identical. That covers the section name, the number line, every trimmed value and the behaviour of the public `trim` function.

Right now `record2section` sends every fixed-width field through `trim`. That function calls `find_first_not_of` and `find_last_not_of` against the set " \n\r\t", and each call is a general character-set search. `put_section_name` and `put_number` each build a `small_text`, which copies the field into a 32-byte buffer. They then call `erase_first` up to four times, and each call is a `memchr` followed by a `memmove` of the remaining bytes. The section name is lowercased only when it is copied out again. So one record pays for repeated scans and copies over the same few bytes.

For trimming, I plan to walk inward from both ends with a cheap test for whether a character counts as whitespace. A 64-bit mask with bits set for blank, tab, LF and CR works. The guard `byte <= ' '` keeps the shift amount within range. Casting to unsigned char means bytes with the high bit set fall outside the set instead of turning into negative shifts. The whitespace set stays exactly the same, so the results match. An empty or all-blank input still gives an empty view. `trim` is visible outside this file, so it keeps its signature and simply calls the new inline helper. I'm marking that helper `[[gnu::always_inline]]`. It probably only means something on GCC-like compilers, but it is harmless elsewhere. The mask constant needs `<cstdint>`.

For the designation, I don't want to keep the buffer-and-erase approach, even in a cheaper form. The edits can be folded into the copy loop itself. The code removes the first "(", then the first ")", then the first blank twice. Removing one character never changes which occurrence of a different character comes first. Two successive "first blank" removals are the same as skipping the first two blanks. So a single pass with two flags and a blank counter, lowercasing as it writes, produces the same bytes. `put_section_name` trims before the edits, and nothing is trimmed again afterwards. Both of those stay the same, so a blank left at an edge by the deletions behaves as it does now.

`put_number` works the other way round: it drops the parentheses first and only then trims. I keep that order. The field is cut at width 9, so a 9-byte local array holds everything the loop can copy. The trim then runs over that local copy, and an empty result still suppresses the number line. `small_text` has no remaining users in this file and can go. Other files cannot use it, because it sits in the anonymous namespace.

The edge cases to keep in mind are these. A line can end before offset 165, in which case `field` returns an empty view. A field may contain only whitespace or only parentheses. There may be a second "(" or ")" that must survive. There may be three or more blanks, where only the first two are removed. A tab or CR inside the name is not a blank, so it is kept. The other `trim(field(...))` calls in `record2section` switch to the inline helper. That changes no results, because the helper is the same function that `trim` now calls.

Tests should compare full section output against the current output for a spread of designations. These include names with and without parentheses, with extra blanks, with leading and trailing whitespace, and with upper-case letters. There should also be short lines that end before the name and number fields. Direct tests on `trim` should cover empty input, input that is all whitespace, each of the four whitespace characters at either end, and high-bit bytes, which must be kept.